Several tests each write their own loop to find the visible, enabled button a message names and click it. The loops are nearly identical. They should share one lookup so a fix to how a named button is found applies everywhere, and the copies stop drifting apart.

Right now, OldEstimateTest's full-disk conversion test finds its button by itself. It walks d.findChildren<vb::CommandButton*>() and keeps the last button whose vb::buttonWords equals the captured step and that is visible and enabled. The print dialog, data safety, CSV import and totals tests carry the same loop. The only differences are whether they return the first match or keep the last, and whether they wrap the words in 「」. Some also wrap it in a "もう一度…をクリックしてください" helper that falls back to a cancel button.

I'll put the lookup in a shared steps header and have this test include it. The test then gets its button from steps::shownButton(d, named.captured(2)). The ASSERT_TRUE and its "no button" message stay as they are. The other files move their loops and their clickNamed/namedButton helpers onto the same shared functions.

One edge case changes. The old loop here kept the last match. If the shared function returns the first one instead, the result differs only when two shown buttons have the same words, which probably never happens.

The existing tests should keep passing, and each should still click the button whose words the message gives.